Under File, "Open work data" (Ctrl+O) and "Save work data" (Ctrl+S) show up but do nothing: neither item has a command behind it. Users cannot save a work session or reopen one, so each session has to be rebuilt by re-importing the data. Both items and their shortcuts should actually open and save work data. The menu tests should expect these handlers too, no longer empty slots.

Today kMainMenu lists "/File/Open work data" and "/File/Save work data" with nullptr handlers. Most other File items are already wired to commands such as import_dicom_directory_command and export_dti_file_command, pulled in through rtnn_commands.h. The fix is to point these two entries at open_work_data_command and save_work_data_command and to include the header that declares them, work_session_commands.h. The menu paths, shortcuts, user data and item-type fields stay exactly as they are. Then existing lookups by path, and users' muscle memory for Ctrl+O and Ctrl+S, keep working.

In the MainMenu test, CommandsOfThisBuildHaveHandlers has to change to match. Both paths move into the built list, paired with their expected handlers. "/File/Open work data" comes out of the list of items still expected to be handler-less, and only the ROI-editor export stays there. The test file needs the new include as well. I should check that the handlers' signatures fit the same handler field as the other commands. The build files probably need the new session-command sources added; that still needs a look. The test should pin both path-to-handler mappings.